tavimo-errmon accepts option values for --count and --reoffer that it should reject. Leading blanks and a plus sign pass. A number too large for the type is quietly clamped instead of refused. A huge --reoffer is taken as given, and adding it to the current time for the next offer can run past the clock's range. Both options should take plain decimal digits only, within stated bounds: 1 to 2147483647 for --count and 1 to 86400 seconds for --reoffer. Anything else is refused, and the usage text states these ranges.

Today both options go through ParseCount, which calls std::strtol and checks three things: some characters were consumed, nothing follows, and the value is above zero. strtol skips leading whitespace and takes a sign, so " 5" and "+5" pass. On overflow it returns LONG_MAX and sets errno, which nobody reads, so an absurd count becomes the largest long. For --reoffer that value then goes into std::chrono::seconds(reoffer) added to steady_clock::now() to give nextOffer. With a value that large, the sum can leave the clock's range.

I could keep strtol and add errno checks, a whitespace test and a sign test. But each option also needs its own upper bound, and at that point a short digit loop is clearer than patching around strtol. So I will write ParsePositive(text, max, value), which accepts only the characters '0' to '9'. Before each step it checks parsed > (max - digit) / 10, so the accumulator never goes past max and never overflows. It rejects empty input, trailing characters and zero, and it writes value only on success. Leading zeros still pass ("007" is 7), which seems harmless. The bounds become named constants. MaxCount is 2147483647. MaxReofferSeconds is 86400, one day: a longer gap makes no sense for a program started later, and the cap keeps the next offer time far from the clock's limits. The usage text states both ranges. Once ParsePositive is in, nothing uses <cstdlib>, so that include goes.

A separate matter: the buffer member of the message manager is being renamed from _Buffer to Buffer_ across the project. The startup message here reads receiver->_Buffer.Count, so that has to change to Buffer_.Count or this file stops building.

Tests should pin the edges for each option. For --reoffer, 86400 is accepted and 86401 is refused. For --count, 2147483647 is accepted and 2147483648 is refused, and so is a twenty-digit number. For both, "0", "", "-1", "+5", " 5" and "5x" are refused, and a plain "3" still works. A rejected value probably falls through to the existing handling for unrecognised arguments. I still need to look at what that branch prints and what exit status it returns, so the tests assert the right outcome.